The salary CSV export writes employee and group names exactly as entered. A name beginning with =, +, - or @ is read by a spreadsheet as a formula rather than as text. Such names should open as plain text, still be quoted correctly, and leave the amount columns, including negative ones, as numbers.

Right now CsvField only decides whether to wrap a field in quotes. Embedded quotes are doubled, and a field containing a line break or a trailing newline is quoted. Text beginning with a formula trigger passes through unchanged, so a spreadsheet evaluates it. My plan is to prefix an apostrophe when a field starts with =, +, - or @, and only then apply the existing quoting rules. That order matters for a value like =HYPERLINK("a",1): it should come out as a quoted field whose content starts with the apostrophe, with its inner quotes doubled. The check looks only at the first character, so "a=b" stays as it is, and the empty string still yields an empty field.

The risk is negative amounts. If SalaryCsvText sent every column through CsvField, -500 would become '-500 and turn into text. So the escaping should apply only to the text columns, such as the name and group, and the numbers should be written as numbers. I'll extend the CsvField table with each trigger character, the combined quoting case and the harmless inner = case. I'll also add a SalaryCsvText row check, skipping the header line, which confirms the names gain the apostrophe while -500 stays bare.